When the user clicks another tab while the current page's checks refuse to let them leave, the notebook switches to the new page before the refusal message appears. For as long as the message is open, the page and its tab show something the rules have not allowed. Any text the user is still typing in a customer field is also not counted in those checks. A refused page change should keep both the page and its tab where they are. The typed text should be kept, and the next click should run all the checks again.

Right now the notebook's currentChanged handler returns early when refreshing_ is set. Otherwise it calls logic_.fRequestPage(index) and then refresh(). By the time that signal fires, QTabWidget has already made the new page current. So when fRequestPage refuses and shows something like the "choose marketing" message, the user looks at the Quotes page under the Quotes tab while being told they cannot go there. The window only snaps back when refresh() runs afterwards. There is a second problem: a line edit that still has focus and a half-typed value, such as City, has not pushed its text into the quote. The leaving checks then see stale data, and the typed text can be lost.

I could keep currentChanged and block signals to revert the index, but the wrong page would still be painted during the modal message. Instead I want the tab bar never to change on its own. I'll install an event filter on book_->tabBar(). A left press or double-click on an enabled tab other than the current logic page goes through a single request path. All other presses and wheel events are swallowed. Without the tab bar reacting, the notebook only moves when refresh() sets it from the logic state. That keeps the page and its tab in step at all times. Because the tab bar must not take focus, arrow keys can no longer switch pages behind the rules' back. I'll restore Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp with shortcuts that step from the logic's page to the next enabled tab, wrapping around.

The request path first asks the customer page to commit its focused edit. I still need to confirm it has such a call, or add one. Then it runs fRequestPage with a guard flag set, and refreshes afterwards. The guard covers a re-entrant request arriving while a message is up. refresh() itself also has to stay quiet while the rules are deciding or while QApplication::activeModalWidget() is non-null. Some other signal, such as the quotes page's changed, could otherwise redraw mid-message, and the action that opened the message refreshes when it finishes. I'll keep the currentChanged connection for programmatic changes, but only act when the index differs from logic_.state().page.

Edge cases include a click on the tab already current, which does nothing, and a disabled tab, which is ignored. Right clicks are swallowed. A double-click must not request twice, and since the second event finds the page already changed, the index check handles that. The header declaration grows by the request method and the flag.

The test has to record what is on screen at the moment the message is shown, not afterwards. I'll use a port whose message() runs a callback that logs book()->currentIndex(), the tab bar's currentIndex() and whether currentWidget() is the customer page. With Marketing empty and "Dayton" typed but not committed, clicking Quotes should show exactly the marketing message once, with kPageCustomer/kPageCustomer/customer in the log, and City should read "Dayton". After Marketing is set, a second click should show no message and land on kPageQuotes in both the view and the logic state.